The communities choice panel for the long title print still has to be built, placed, coloured and registered separately on each screen that needs it. That setup should live in one shared place, so every screen gets the same captions and panel colours and keeps its parts reachable by name.

This file already holds screen-building helpers such as showProvinces and addFloor, each declared in a companion header with a short comment. The choice panel does not have one yet, so any screen that wants it has to set up the CommunityChoicePanel itself. That means joining context.text(558) and 559 for the first caption, 560 and 561 for the second, and using text 19 for the third. It then has to move the panel to its spot, apply store.PanelColour and store.PanelFontColour through screenkit::setColours, and call addComponents so the panel's parts land in the components hash. Copying that sequence from screen to screen invites drift in the text numbers and the colours.

I am adding addChoicePanel next to the other helpers and giving it the same parameter style: components, context, store, screen, and a QPoint for the position. It returns the panel so callers can wire up signals. The two joined captions use a single space. Existing callers probably need to switch over, which still needs a look. A test should confirm the panel ends up at the requested point, that its captions match the joined texts, and that its parts appear in components.